The WideText tests assume that code page 0, the system default, means UTF-8. That holds on POSIX but not on Windows or Wine, where 0 is the process's ANSI code page, such as 1252 or 936. The tests should pass on both kinds of system. They should check UTF-8 behaviour as UTF-8 and check that 0 really follows the system's default. GB18030 should convert both ways. Path expectations should match the separator each system uses natively. Without this, the Windows test run fails on expectations that are wrong, not on faults in the code.

Right now the UTF-8 test calls StringToWide and WideToString without a code page and expects UTF-8 bytes back. The malformed-input test and the 600-byte long-text case do the same. That only works because the POSIX side maps 0 to UTF-8. On Windows, 0 goes to the ANSI code page. Chinese characters, an emoji or an encoded surrogate then give different results, or none. So those failures come from the tests assuming a code page, not from the conversion code. The fix is to pass 65001 explicitly wherever a test means UTF-8. The nullptr, embedded-zero and plain ASCII cases can stay on the default, because their results do not depend on the code page.

Once the UTF-8 checks are explicit, nothing covers what 0 means any more, so I want a test for that. I could hard-code 1252 under `_WIN32`, but a Chinese Windows would use 936 and the test would break there. I'd rather have the platform layer say which code page 0 stands for. That means declaring `Platform::DefaultCodePage()` in the Platform header and implementing it on both sides: 65001 on POSIX, and the process's ANSI code page on Windows. The test then checks 65001 exactly on POSIX and only that the value is nonzero on Windows. It converts "café Ærø" through the reported code page and requires that code page 0 gives the same bytes, and that the bytes convert back to the same wide text. I add an `ASSERT_FALSE` on the narrow result so an empty string cannot pass the comparison trivially. I still need to check that every default code page likely to be in use can encode those characters. If the conversion fails, the assertion will say so.

GB18030 (54936) needs its own test. Windows rejects a conversion to some code pages if the caller asks whether a default character was used. If the Windows side of WideToNarrow passes that flag for every code page, it probably fails on 54936, so that path needs a look. The test converts two Chinese characters plus U+0080 in both directions. U+0080 is encoded in the four-byte form, which exercises the part of GB18030 outside GBK. Wine 8 does not have this code page, so the test skips when even "a" cannot be converted. That way the test tells "the system lacks it" apart from "our conversion is wrong".

NativePath also assumes POSIX. On Windows a backslash path is already native and should come back unchanged. On POSIX the backslashes become slashes. So the expectation splits on `_WIN32`, and the nullptr case stays shared.

Other tests have the same problem and need the same treatment. ObjectFromXml writes "Ærø" as UTF-8 in a source literal. It should build that text with code page 0, as the host would write it. The log tests reach the fatal-error path, and on a Windows desktop that path shows a message box. They need a way to switch the box off so the death test does not wait for a click. The server test's private-copy check has to allow for Windows holding a loaded file until it is freed. I'll check those alongside this file.

The tests should pin down four things. Explicit 65001 behaves the same everywhere, including rejecting malformed input. Code page 0 equals whatever `DefaultCodePage` reports and round-trips text in it. GB18030 round-trips, or is skipped for a stated reason. Path separators match the platform. An unknown code page like 12345 still gives an empty result on both systems.